Looking up a tag name in the known-tag table sometimes takes more than one probe, because some known names collide in the hash and spill into later slots. Every start and end tag on a page goes through this lookup, so the common case should be exactly one slot read and one two-word comparison for every known name. The table should still stay small enough to remain cache-resident while the tree builder runs.

Today TagTable is an open-addressed table of 512 one-byte slots, about a quarter full. It hashes the name packed into two words by xoring low with high times a golden-ratio constant, multiplying by a second constant, and taking the top nine bits. At that load some known names land on the same slot and have to probe onward, so a lookup of those names costs extra slots and comparisons. Rather than adding a secondary hash or a perfect-hash side table, I keep the same shape and double the table to 1,024 slots, so the mask becomes 1023 and the shift drops to 54 to take ten top bits. I also swap the final multiplier for one chosen so that every known name gets its own slot. Since slots are one byte, the table grows only to 1 KiB and still fits in a few cache lines.

The probe loop and the unknown-name path stay as they are; misses still stop at an empty slot. The comment needs rewording to match. Because the constructor is constexpr, I want a test, probably a static_assert, that checks each known tag sits in its home slot, so a later edit to the tag list or the multiplier can't quietly bring collisions back. I also want a test that round-trips every name through lookup and tagName.